A newly created database records nothing about which schema version it was built with. That makes later upgrades impossible to reason about. New databases should carry the newest version from the start. Checking a database's schema should still accept it even though it now has this extra bookkeeping.

Today createSchema builds every table and the delivered rows in an open, empty database, and createDatabase wraps that together with the first administrator as one piece of work. Nothing in the resulting file says which version of the schema it holds. Any future migration would have to guess from the shape of the tables. I want createSchema itself to record the newest version as part of the same work. Doing it there rather than only in createDatabase means every path that builds a schema gets it, including tests that call createSchema directly.

Storing the version needs somewhere to live, probably a small version table beside the fifteen. hasSchema checks that those fifteen tables exist with their fields in order. It has to keep ignoring unrelated tables, so the extra table must not make it fail. I'm documenting that explicitly and still need to confirm the implementation doesn't reject extra tables.

Tests should pin down three things. A fresh database reports the newest version. hasSchema still passes on it. A failed createDatabase still leaves no file, version row included.